The RuntimeError interface header no longer offers plain Word slot constants with a k prefix or a kSlots count. It now describes the interface and each slot as typed constants. This signals test file still uses the old names, so it does not build. It also builds its spy procedure descriptors by hand around a Word(Word self) function, a pattern the rest of the tests are moving away from. The file should build against the new declarations and keep testing exactly the same behaviour: identities, raises, uncaught handling, spies and statistics.

The test file reads RuntimeError slots everywhere as bare Words. It loops up to RuntimeError::kSlots. It compares the loop variable against kRegisterUncaughtSignalHandler, kInformationalSignal and kUncaught2. It fills case tables with kAborted, kUnnamedError and similar names, and passes those names to StaticId or to the Id helper. The header now declares a tavro::Interface named kInterface with a slot count of 27, plus one tavro::ErrorSlot per slot under the unprefixed name (Aborted, Uncaught, Uncaught2, and so on). None of the old identifiers remain, so every one of those uses breaks.

For each use I choose between the slot object and its index. A loop counter is a Word, so the bound becomes kInterface.slots and the comparisons use .index. The case tables store a Word field named slot, so they also take .index and I leave the struct alone. Where the code only wants an identity, as in StaticId(RuntimeError::Unwind) or Id(RuntimeError::ErrorResumed), I pass the slot object directly. The shared test utility is gaining an Id overload that takes a tavro::ErrorSlot, and the call sites in this file probably rely on a matching StaticId overload in the header, so that needs a check. Passing the typed slot is more honest than unwrapping it with .index at every call, and it keeps the .index spellings to places where a raw Word really is needed.

The spy and handler descriptors are the other part. RaisingSpy and CountingSpy each take a Word self they never use and return 0, and each is wrapped in a hand-built ProcDescriptor with a reinterpret_cast of the function address. I turn them into plain void functions. I take their descriptors from tavro::ProcOf<...>, stored as const ProcDescriptor* const, so RegisterSignalSpy receives kRaisingSpy or kCountingSpy with no address-of. kRecordingHandler has the same pointer form in its call sites now, so every &kRecordingHandler loses the &. That only builds if its definition, probably in the shared util, is also a pointer, and I need to confirm that. The equality checks on the value a registration hands back then compare pointers to pointers, which keeps the "registration returns the previous one" assertions meaningful.

I considered leaving the tests on the old constants by adding compatibility aliases to the header. That would keep two spellings alive and defeat the point of the typed slots, so I update the callers.

Edge cases to keep intact: slots RegisterUncaughtSignalHandler and InformationalSignal are procedures and must still give a zero StaticId. Uncaught2 must still give the same identity as Uncaught and must still be skipped before the uniqueness insert. The env-word column of the shared-words table (1, 7, 9, 10, 18, 19, 20, 21) describes signal-environment positions, not slots, so it stays as it is. The death tests rely on the spy raising SigC inside a search and on the handler returning, and the new void signature keeps both.

No new test is needed. The existing assertions already pin down what matters: that slot-based and object-based lookups agree with the KR_ shared words, that procedure slots have no identity, that slots 17 and 18 are caught as one, and that spy and handler registration return the previous pointer. The main thing to check is that every assertion still holds.